Previewing a report on screen decodes every picture that is held compressed, even though laying out pages only needs each picture's size. This costs time and memory on picture-heavy reports. Placeholders should hand out held pictures as they are, and the screen should decode only the pictures it shows.

`PlaceHolders` returns a stored picture as it is held only when `ForFile` is set. Every other caller gets the picture decoded again. I am dropping the flag so stored pictures always go out as held. Callers that need pixels will get them through a new `PictureImage()` on the placeholder object, which returns the bitmap or decodes the held picture. The call sites in `InterpretForPdf` lose the `true` argument. Any screen-drawing code that reads `Bitmap` directly probably needs a look so it switches to `PictureImage()`.

In the encoder, `EncodeHere` binds a local reference `entry` to the parameter `Entry` and then uses only the alias. Since I am touching the picture path, I am removing the alias. The sequence stays the same: mark Working, copy the picture, unlock, encode, relock, store, `Spill`, mark Done, subtract `PictureBytes` from `v_HeldBytes`, clear the picture, `notify_all`. A test should pin that a finished entry has `Encoded` set, a null `Picture`, and reduced held bytes. It should also check that a failed encode still leaves an empty result and reaches Done.